Today the program keeps Options.ini and its Backup folder beside itself whenever a file can be created in its folder. Run as root from a system install such as /usr/bin, it therefore writes into the system's program folders, where no uninstall removes the files. It should keep its files beside itself only when the user put the program in a folder of their own that can be written, and otherwise use the user's own folders. The existing tests for links that another user planted must keep checking the file layer beside the program under the new rule.

Right now PlaceProgramFiles chooses the program's folder on a single trial, CanCreateFileIn(exeDir). I am adding a second condition: the platform must also say the user placed the program there. On POSIX that means the folder is not a system prefix's folder for programs and the effective user owns it. On Windows it is always true.

The PlantedLink tests depend on the old rule. Their SetUp chowns programDir to kFolderOwner, another user, because several cases need a folder of another owner, such as a sticky folder only its group may write. The tests then run LoadAtStart, SaveCommand and LoadCommand with the fixture's TestPlatform and expect Options.ini and the Backup folder to be handled beside the program. The error they expect, "Cannot create file " + OptionsPath(), probably assumes that place too. Under the new rule the program folder belongs to someone else, so the decision would probably move the files to the user's folders. The tests would still pass or fail, but they would no longer exercise the link check in the program's folder, which is the point of these cases.

I can't drop the chown, since the folder's owner is what the cases vary. I also don't want TestPlatform to answer true by default: other tests should see the new decision as it is. So I make a small subclass of TestPlatform that overrides IsPlacedByUser to return true, and give it a comment saying why. The links are checked by the file layer wherever the program writes, so treating the folder as placed by the user is fair here. The fixture holds one instance and copies platform.executablePath into it in its constructor, after the base fixture has set it up. Every Load and Save in both tests then uses that instance in place of `platform`.

The expectations stay as they are. Links another user may have placed are not followed by Load or Save. A dangling link makes no file in the victim folder. The loaded iniFileName stays the file that was opened. Whether the new rule itself is right is covered separately: the tests for IsSystemProgramFolder and the POSIX IsPlacedByUser check prefixes, missing folders and folders owned by others.